With an acquisition box connected, choosing Record in a document window still records from the sound card. The box's recording window never opens, and nothing the box records reaches a document. If the program ends in the middle of a box recording, the raw file is left in the temporary folder and never mentioned again. Record should open the box's recording window for that document and put the result into it. If a recording ends early, the user should be told why and how much was kept. At launch, leftover recordings should be offered back to the user, so unsaved audio is not lost without notice.

The application object owns the box service (`m_box`), the scope window and the document windows, but it has no recording window. `DoRecord` in the main window already says the box's recording window takes over when a box is open, yet it falls through to the sound-card path. At launch, `finishLaunching` opens files or a new document and then stops. The recording layer can already write a raw file plus an info file and report an `End` reason. It can also find orphans in a folder and discard them. Nothing at the application level connects these pieces.

I plan to keep one `OrvixRecordController` for the whole application, built lazily in `openRecordWindow` from the box, the settings, the temp path and the prompts. Its `recordingEnded` signal goes to `deliverBoxRecording`, which is declared with an int, so the `End` value is cast on both sides. The requesting window is held in a `QPointer` called `m_recordTarget`. A raw pointer would dangle if the user closes that document during recording. With the `QPointer`, delivery notices the null and asks `windowForRecording` for a window: an untouched Untitled one if there is one, otherwise a new document. If the controller is already busy for another document, I only call `initilize` to bring it forward. I leave the target alone so the first document keeps its recording.

Delivery hands the path and the `RecordingInfo` to the window's `takeBoxRecording`. That builds a fresh document carrying the old one's fields and reads the file into it. The order of steps matters. If reading fails, I alert, give the path, and leave the file where it is so the orphan scan offers it again. Only after a successful read do I call `discardRecording`. I read `recordedSeconds` before the discard, because the discard may clear the session's state. For any end other than `Saved`, a second alert combines a reason with the kept duration. The reason covers a box that disappeared, a write failure (using `writeError` when it has text), or a stop timeout. `Cancelled` and `Saved` produce no reason. I expect a cancelled session may never reach delivery at all, but I still need to check that in the controller.

`checkOrphanRecordings` runs at the very end of `finishLaunching`, so a document window already exists. It returns early when no temp path is set. For each orphan it shows the length, computed as frames over `kBoxFrameRate`, and the start time formatted from the info's Unix seconds. The user can open it, discard it, or decide later. Opening follows the same pattern as delivery: the file is discarded only after a successful read, and otherwise it is kept with an alert. I map Open to answer 1 and Discard to 0. I need to confirm that this matches how `Prompts::alert` numbers its buttons, or the choices will be swapped.

In teardown, the controller has to be deleted before the box it streams from. I place its deletion ahead of `gRecordplay` and the others. The header needs the new declarations and members. `DoRecord` must call `openRecordWindow` when `boxPresent()` is true and reset its selection, marker and label state. The main window needs `takeBoxRecording`. The session needs to expose `writeError`.

Tests should cover several cases. The target window closes mid-recording and the result lands in an untouched Untitled window or a new one. A second Record from another document while the controller is busy does not retarget the recording. A failed read keeps the file on disk. An early end reports the right reason and the recorded seconds. Each orphan choice leaves the file in the expected state.